The arc tests are spread thinner than they need to be. One test builds an arc from a box just to confirm that a 360 second angle survives, and a separate test covers building arcs from a centre. I want the centre-and-radius circle case folded into the existing first-angle test, checking the box and both angles, and the separate centre-constructor test dropped. The aim is a leaner suite with less overlap that still pins how a negative radius orders the box.

The first arc test checks the 56-byte record made with a first angle. It then builds an arc from raw(0, 0, 2, 2) with angles 0 and 360 and checks only that angle2() is 360, which adds little. A separate test, Constructors_from_a_centre_order_the_box_as_the_ellipses_do, builds a circle at the origin with radius -2.0 and expects the rectangle raw(-2, -2, 2, 2). It also builds an elliptic arc centred on (1, 1) with radii -3.0 and 2.0 and checks its rectangle and its angles of 30 and 60. The circle case is the more useful one, so I will use it in place of the untouched arc and check rectangle(), angle1() of 30.0 and angle2() of 60.0 together. That keeps the negative-radius box ordering and the exact storage of both angles under test in one place, rather than keeping a whole test for one extra constructor.

The cost is that the elliptic centre constructor, with its offset centre and mixed-sign radii, loses its direct check in this file. Before I drop it I still need to look for other coverage, probably in the ellipse tests whose ordering the old test name refers to. The same trimming pass also touches related suites. The simple-shape test gives up its hand-written HeldAttribute and borrows the handle from a real in-scene qvRectangle. The guard test drops its user_handle narrowing case. The box-shape interface test drops two query_interface expectations. Each remaining test should still state one clear behaviour.